Two COM activation tests, one for a missing library and one for an unreadable registry hive, check the error that ThrowIfFailed raises through a shared helper. That helper copies the error out and hands it back. When nothing is raised, the failure is reported from inside the helper rather than from the test. The test then goes on asserting against a placeholder error with number 0, which produces misleading follow-up failures. Each test should check the raised error itself, where the test is written. It should fail cleanly at that spot when nothing is raised, and keep the same number and description checks.

Right now the anonymous-namespace helper Raised calls ThrowIfFailed(hr), catches runtime::Error by reference and returns it by value. If nothing is thrown, it calls ADD_FAILURE and returns runtime::Error(0). The missing-library test and the unreadable-hive test then check Number() and Description() on that result. This has three problems. The failure location points into the helper, not the test. A missing throw cascades into extra failures comparing 0 against CO_E_DLLNOTFOUND or REGDB_E_READREGDB, plus description mismatches. Returning by value also copies the exception, and would slice it if ThrowIfFailed ever throws something derived from runtime::Error. The helper also depends on runtime::Error being constructible from a bare 0 and copyable, which the tests have no real reason to need.

I'll inline the check in each test. Each gets a try block that calls ThrowIfFailed(hr) followed by FAIL() with "no error raised", and a catch of const runtime::Error& that holds the existing assertions. FAIL() records a fatal failure and returns from the test body without throwing, so it is not swallowed by the catch. That is acceptable here: in the missing-library test nothing follows the block. In the hive test it skips the later CLSIDFromProgID and file checks, which is a reasonable trade when the central expectation already broke. Both TEST_F bodies return void, so FAIL() compiles there. I could keep a helper that returns an optional instead, but with only two callers the inline form is clearer and reports the right line.

If ThrowIfFailed throws some unrelated type, it escapes the catch and gtest reports an uncaught exception, which is acceptable. Once both callers are gone, Raised has no users and goes away entirely. The tests still pin down the same things: the error number equals the HRESULT, the missing DLL's path appears in the description, and the hive error's description starts with "The registry cannot be read".